The benchmark prints its results as a Markdown table, but each timing cell shows median, fastest and slowest separated by pipe characters. Pipes split Markdown columns, so every data row has more cells than the header's separator row, and the table renders misaligned or broken. Each timing cell should stay one column while still showing the median with its fastest-to-slowest range.

Right now `figures` formats a list as "%1 | %2 | %3": median, then min, then max. That string goes into one table cell through qPrintable, next to other pipe-delimited cells. Both the multi-job row and the per-workbook table therefore get extra columns. The per-job summary declares six columns in its `|---:|` separator row and the workbook table declares five, but any `figures` cell adds two stray separators. The headers describe "median, fastest, slowest" as if it were a single column, which matches what the author wanted, but the data does not.

I'm switching the format to "median (fastest–slowest)". It stays in one cell, reads naturally as a range, and leaves the column counts unchanged. Escaping the pipes as `\|` would also work, but it is ugly in raw terminal output. Splitting the values into three real columns would mean reworking both headers and separator rows. Both header strings need the same wording change so they match the cells. The en dash is non-ASCII. `QStringLiteral` handles it, but qPrintable goes through the local 8-bit encoding, so on a non-UTF-8 locale it may print oddly; that probably needs a look. A check should confirm that every row has exactly as many cells as its separator row.